The parameter model declares its own channel-operation enum and price function type, which duplicate the object server environment's. Wiring the copy-selection estimate to the server's channel price then needs a hand-written translation adapter. The model should share the server's channel types directly, so the two cannot drift apart.

Right now params defines a ChannelOp enum with ReadCp, WriteCp and ReadVersion, plus a ChannelPrice std::function taking that enum and a byte count. In main, setChannelPrice is handed a lambda that captures env.server.channelPrice and maps each params::ChannelOp to the matching lns::ChannelOp with a ternary chain. Anything the chain does not name falls through to ReadVersion. If params ever gains another operation, the mapping quietly misprices. The duplication exists only because the parameter header kept itself apart from the server environment. It already includes lns/lnsobjects.h, though, so depending on lns/serverenvironment.h is not a new layering cost.

So I'm making params::ChannelOp and params::ChannelPrice aliases of lns::ChannelOp and lns::ChannelPrice. Main can then pass env.server.channelPrice straight into setChannelPrice. Aliases rather than a rename keep the existing params:: spellings valid. Any other call site that converted between the two enums probably needs a look. A test should check that the copy estimate equals what the server's price function returns for each operation and byte count.